When a server lacks MFMT, as vsftpd does, uploaded pages keep the server's upload time instead of the local file's time. The next comparison then depends on the server's clock. Many such servers can set a file's time through MDTM with a time argument, sometimes in their local zone, and we should use that where it works. A server that cannot rename is only found out after the first page has been sent twice; one cheap question per run should settle it. The connection's user-visible messages should also go through translation like the rest of the program.

Today FtpConnection stamps files only through MFMT. SetFileModificationTime always sends MFMT whenever MfmtArgument produced a non-empty argument. RenameFile adds an MFMT to its pipelined RNFR/RNTO batch only when Features().mfmt is set. The uploader's Stamp does nothing at all without MFMT. So on a server that answers "MDTM YYYYMMDDHHMMSS name" by setting the time, we never use it. The listing code already probes such servers with an empty temporary upload to learn how far MDTM runs ahead of UTC. That probe is being reshaped into LearnModifyTimes, which records in the shared facts both modifyTimeOffset and whether MDTM sets times (mdtmSetsTime). The connection has to act on those facts.

I want one private helper, StampCommand, to pick both verb and argument. With MFMT it returns MFMT and the plain UTC argument. Failing that, where mdtmSetsTime is known true, it returns MDTM with the time shifted by modifyTimeOffset, because those servers read the time in their own zone as well as report in it. Otherwise it returns an empty verb and an empty argument. SetFileModificationTime and RenameFile both go through it, so the batch in RenameFile sends the chosen verb, and the empty-argument guard already keeps anything from being sent when no command fits. The default pair in RenameFile has a null verb, but it is never used, because the stamp is empty then. Calling sites that need to know in advance get SetsFileTimes. The probe itself, which must set a time already expressed in the server's clock, probably needs SetModifyTimeByMdtm, which sends MDTM without any offset. I keep that public and separate rather than routing the probe through StampCommand. StampCommand depends on the very facts the probe is still establishing.

One behaviour changes at the edge. SetFileModificationTime now returns false without sending anything when neither MFMT nor a proven MDTM is available. Before, it sent MFMT blindly. The structured bindings are captured by the WithReconnection lambdas, which probably needs the project to build as C++20. That is worth confirming.

For renames, the uploader wants a single RNFR per run on the not-yet-existing temporary name. A server without renames refuses it as an unknown command, while one with renames says the file is not found. AskRenameFrom sends RNFR and returns the reply code, or 0 with the failure recorded when nothing came back. Some servers accept RNFR without checking that the file exists and answer with a 3xx reply. In that case I must not leave the control channel waiting for RNTO, so I send RNTO to the same name and read and discard its reply. I don't wrap this in WithReconnection. A lost connection just yields 0, which the caller does not treat as "unsupported", and the ordinary upload path then reconnects.

The messages built here, the reconnection notice, the missing-current-directory failure and the local read errors, go through Translate. For the two prefixes the translated part is only the fixed text, and the server reply or system error is appended after it. The header needs the utility include for std::pair, and this file needs the translation header.

Tests should pin down several things. StampCommand must choose MFMT with an unshifted time when FEAT lists it, MDTM with the offset added when only mdtmSetsTime holds, and nothing otherwise, with SetFileModificationTime then returning false. RenameFile must pipeline MDTM ahead of RNFR on such a server. AskRenameFrom must return 502 or 550 as given, must follow a 350 with "RNTO same-name", and must return 0 when the connection drops.